The HTTP socket class mixes network I/O with parsing of the response head: reading the status code, finding where the head ends, reading Content-Length and other header values, and honouring Retry-After. Code and tests that only need to read a response head have to go through the socket class. Parsing should be usable and testable without a socket, and fetch behaviour should stay the same.

Right now CHttpSocket has public static helpers for the head: ParseStatusCode, FindHeaderEnd, ParseContentLength (with kBadContentLength), HeaderValue and the ForEachHeaderValue template. It also has a private NoteRetryAfter. All of them take a raw pointer and a count. ReceiveResponse and OpenTunnel call them on the received bytes, and the parse tests reach them through CHttpSocket. The implementation file also pulls in retry-after and decimal parsing and holds its own case-insensitive prefix check. None of this needs a socket. It only needs the bytes of the head. OpenTunnel also builds its CONNECT request text inline.

I'll move the parsing into a small value type that wraps the head as a string_view. It will give the status, a single field, each field in turn, the content length and the Retry-After wait measured against a given now, plus a static way to find the end of the head. The socket then builds one of these from received bytes up to the end of the head and drops all the helper declarations and NoteRetryAfter. A set of free parsers with the same pointer-and-count signatures would still make callers repeat the bounds each time, so I prefer the wrapper.

The field walk must skip the status line and match names without regard to case. It must also trim blanks and strip a trailing CR. For Content-Length, values that repeat and agree still count as one length. Anything that is not plain digits or does not fit gives the bad value. Today a status from 200 through 300 counts as a document. I still need to check that the new classification keeps that range, and that the tunnel still accepts only 200 through 299.

The existing tests for the status code, the end of the head and Content-Length should run unchanged against the new type. That shows the move keeps behaviour.